In the test AnIdReusedByAnotherProgramIsNeitherShownNorEnded, the loop that checks every other child process exited carries a single-line `if` with the assertion tacked onto the same line. It is hard to read and easy to misread. The skip of the other program's id should be plain, and the exit check should stand on its own line.

The loop goes through children_.All(). For each child whose id is not other.id, it expects WaitForExit on c.process to return 0, with the message "a copy of the row's task". The condition and the EXPECT_EQ share one line. That works, but the streamed message makes it read as though the `<<` might belong to the `if`, and adding a second check later would quietly fall outside the condition. I am turning it into an early `continue` when c.id equals other.id, followed by an unconditional expectation.

Behaviour stays the same. The reused-id process is still skipped here, and it is still checked later through NoneEndsWithin and ThreadIdsOf. Every other child must still exit with code 0. No other code needs to change. The test itself should keep pinning that mvother.exe survives while every copy of the helper ends cleanly.